Several classes and functions each manage a raw file descriptor by hand. They keep a -1 sentinel, write their own close calls in destructors, and repeat close calls on error paths. This file-reading class is one of them. It is easy to leak or double-close. Ownership of descriptors should be automatic and uniform, so that every exit path releases them without explicit bookkeeping.

RegularFile today holds an int fd_ initialised to -1. isOpen() tests fd_ >= 0, and a user-declared destructor closes the descriptor. The constructor has to close a freshly opened descriptor by hand when fstat fails or the path is not a regular file. The same pattern recurs in SingleInstanceLock, the mount watcher, the download output file, LogError and ReadMountInfo. Each copy is a chance to miss a close on some branch.

I'll make fd_ an owning UniqueFd from platform/unique_fd.h. Then the destructor goes away, and isOpen() becomes fd_.valid(). Copy stays deleted explicitly. In the constructor, the descriptor is opened into a local UniqueFd and moved into fd_ only after the regular-file check, so early returns release it on their own. The call sites change to fd_.get() and boolean tests. A test should pin down two things: opening a missing path or a directory reports isOpen() false, and a real file still reports its size and reads correctly.